While a film is playing, a changed picture that cannot be shown yet makes the browser spin. The picture is only shown once per frame of the page's clock, but the wait still ends at once for it, again and again, until that frame has passed. This burns host time for nothing. The wait should instead last until the held picture may actually be shown, and no longer. Behaviour without a film and for unchanged pictures should stay as it is.

Today `sleepOnClock` calls `presentIfDue` and then asks `nextWake(target)` for the wait's end. Besides the deadline, the key repeat and the cursor blink, `nextWake` pulls the end in to `lastLook_ + kFramePeriod` whenever that frame comes before the end and the shown picture differs from the machine's. With a film (`pace_` set), `presentIfDue` also holds a picture back until `kFrameMs` of wall time has gone by since `lastShownWall_`. Suppose that pacer frame is already past but the wall frame is not. Then `nextWake` returns roughly now, the wait is zero, and the next `presentIfDue` still refuses to show the picture. The loop repeats until the wall frame elapses.

I compute the wall time once and call a picture held when `pace_` is set and `wall - lastShownWall_ < kFrameMs`. In that case `nextWake` gets a new `frames` argument set to false, so it skips the frame wake. After the pace computes `ms`, and only if the picture really changed, I clamp `ms` to `lastShownWall_ + kFrameMs - wall`. That value is positive because of how held is defined. I prefer this over moving `lastLook_` or touching `presentIfDue`. The limit lives on the wall clock, so the wake should come from the same clock and not from a translated pacer instant. When not held, including when there is no film at all, `frames` is true and the behaviour is unchanged. The doze extension and the paused override still apply after the clamp, as they do now. The header declaration and its comment need updating for the new parameter.

A test should cover a film with a changed picture shown less than a frame ago. It should pin down that the wait equals the remainder of that frame rather than zero. It should also pin down that without a film, or once the frame has gone by, the wait is what it was before.